Listing the machines of a current MAME holds far too much in memory. The whole game table is kept as full records of strings, and every machine's facts are gathered in one table before they are written to the catalogue. A full listing has tens of thousands of machines, so the front end grows much larger than it needs to while listing and afterwards. I want the games kept compactly and the facts passed to the catalogue as they are read. Selecting, playing, showing info, setting a favourite and editing ini files must keep working exactly as before.

This part of the front end reaches into the game table through `m_games.selectedGame()`, which today hands back a `const GameRecord*`. The code then reads the public fields `name`, `description`, `driver` and `parent` straight off the record. `setFavourite`, `play`, `info` and `editIni` all do this, and the main window does the same when it titles itself. A pointer like that only works if the table really stores one `GameRecord` object per game with those strings as members.

That storage is what I am replacing. The listing reader now fills a compact table of per-game fields and reorders it by a sorted index. It spools the machine facts out one by one rather than keeping them in a vector. Once the table stops holding `GameRecord` objects, there is nothing for a pointer to point at. So `selectedGame()` has to build a record when asked and return it as `std::optional<GameRecord>`, with the fields read through accessors: `name()`, `description()`, `driver()`, `parent()`. The main window will also use `parentBytes()` to test for a parent without making a string.

I could keep a side cache of full records just so the pointer API survives. That would bring back the very memory cost I am removing, so callers take a value instead. The copy is cheap: one record per user action. It also behaves better than a raw pointer, because it cannot dangle if the table changes later in the same function. In `setFavourite`, `loadCatalogue()` runs after the selection is read, and the record stays valid across that call. The empty checks carry over unchanged, since `!game` works the same on an optional as on a pointer. The "No game is selected." failure and the early returns in `play`, `info` and `editIni` stay exactly as they are.

The other places that touch records also need care. The listing job and the main window are already being adjusted, and any other caller of `selectedGame()` or of the old public fields will fail to compile until it is converted. That is useful, because the compiler will find them for me. `m_games.setFavourite(m_games.shownRows()[m_games.selectedRow()], favourite)` still works by row, so it is not affected.

Tests should pin down that after a listing the selected game reports the same name, description, driver and parent as before. In particular, `editIni` should pass the driver for Driver, the parent for Parent and the set name otherwise, and `play` should pass the name and description. With nothing selected, `setFavourite` should still return the failure, and the other commands should do nothing, except that `editIni` still opens the MAME ini.